The ICC chunk reassembly test takes far more scaffolding than its content needs. It has a case struct, a printer, a fixture class, an instantiation macro with a name lambda, and a profile string plus a helper kept at file scope. Those file-scope values are built when the binary loads, before any test runs. I want the same thirteen chunk arrangements checked against libjpeg in a form that reads as one short table next to the check. Each failure should still say which arrangement broke, so the test is easier to read and extend.

Today the reassembly check is a value-parameterized suite. A `ChunkCase` struct holds a name, the segments to put after SOI, and whether a profile should come out. A naming lambda turns the name into a test name, which is why the names are written with underscores, and a `PrintTo` overload prints a case as its name. The 600-byte `kProfile` and the `Part` helper that cuts it into 200-byte pieces live at namespace scope. Every `ChunkCase` in `INSTANTIATE_TEST_SUITE_P` is built during registration, so `TestIccProfile` and `TinyChunks(2000, 255)` run even when a filter excludes the suite. The body concatenates the segments, splices them in with `WithSegmentsAfterSoi`, asks `LibraryProfile` for libjpeg's answer, checks that its emptiness matches the expectation, and checks that `Decoded(jpeg).icc_profile` equals it.

None of that machinery buys much. The cases share one body, have no fixture state, and are cheap. The only real benefit of separate test names is telling failures apart, and a streamed message does that. I will turn this into a plain `TEST(IccChunkTest, ReassembledAsLibjpegDoes)`. The profile and its three parts become locals. The cases become a local array of tuples of name, segments and a kept flag, walked with a structured binding. That needs `<tuple>`. The struct, the printer, the fixture class, `kProfile` and `Part` all go away, and nothing else should be using them, though a quick search is worth it. If `<ostream>` was only there for `PrintTo`, it can probably go too. `TinyChunks` stays as a helper since two cases use it.

I considered keeping the parameterized form and only moving the profile into a function-local static. That removes the load-time construction but keeps all the boilerplate. A plain loop matches how the neighbouring tests in this suite are being tidied: small tables walked in one test, with the case identified in the failure message. Names no longer have to be valid test identifiers, so they can read naturally, like "among other APP2" or "255 tiny chunks".

The cost is that all thirteen arrangements now run as one test, so a filter can no longer pick one. To keep one bad case from hiding the rest, both checks stay `EXPECT_EQ` rather than `ASSERT_EQ`, and each streams `<< name`. The parts are now cut with `profile.substr(200 * i, 200)` on a plain `int` in place of the explicit `std::size_t` cast. With `i` only ever 0 to 2, the offset is small and non-negative, so the conversion is harmless.

The case list itself must not drift while it is rewritten, because it is the point of the test. I will carry the same arrangements with the same segments and the same expectations:
- one whole chunk, three in order and three out of order, and chunks mixed with other APP2 segments: each gives a profile.
- a repeated chunk, a missing one, disagreeing counts, number 0, count 0, a number past the count, and chunks with no data: each gives none.
- 255 tiny chunks of 255: gives a profile.
- 2000 tiny chunks cycling through 255: gives none.

The `MarkerSegment(0xE2, "FPXR\0xyz")` literal keeps exactly the same spelling, so whatever it produced before it still produces.

The test should keep pinning the two properties it always did. First, libjpeg's own reading decides whether a profile exists. Second, our decoder's reassembled `icc_profile` is byte-for-byte what libjpeg returns, including being empty whenever libjpeg gives nothing. After the rewrite I will confirm it compiles with structured bindings over a `const` tuple array. I will also confirm it passes, and that breaking one expectation on purpose reports the right case name.